In the evidence editor, each row's "Observed" column shows the raw ISO 8601 string exactly as it is sent, for example "2026-12-18T12:05:00Z". Users should instead see that time as their locale writes dates and times, as the run deadlines section already does. A value that is not a valid timestamp should still be shown unchanged rather than lost.

Right now EvidenceEditorView::buildRow passes the row's observedAt straight to the label, so users read the wire format. The project already has ISO8601Timestamp::date for parsing and localDateTimeText in core/time, which the deadlines section uses. My plan is a small free function in the review model, observedText. It parses the string and formats the result with localDateTimeText, and if parsing fails it returns the input unchanged. The view then calls that function. I would rather not format inside the view, because there it can't be tested without GTK and the review model is where the other display-text helpers such as targetRowText already live. The fallback matters: observedAt is free text from a parser, and something like "yesterday" should still be readable instead of turning blank.

The test needs to show that the locale really drives the output. I'll set LC_ALL the way a desktop session does, to de_DE.UTF-8 and then en_US.UTF-8. For each locale I check that the German "18.12.2026" or the US "Dec 18, 2026" appears, and that the minutes ":05" are still there. I match on substrings rather than the exact hour, since the time zone may move it. I also check that non-timestamp text passes through unchanged. The test saves and restores LC_ALL so later tests don't inherit the setting.